The tenant-page tests reach straight into the data module's raw dataset members: ADOZH for the tenant register, ADOF for the house register, ADODS2 for the bill page's house list. They are bound to those cryptic names and to how the module stores its datasets. The data module is being given a readable interface for its registers and lists. The tests should use that interface and say which register or list they mean, so the module's internals can change without breaking them. What the tests check must stay exactly the same.

Today TenantDesk's tenants() returns dm->ADOZH. The tenantsOf check compares a house's stored tenants with what dm->ADOF and dm->ADODS2 show. Several test bodies call locate on ADOF or ADODS2 to pick a house before acting on the bill or house page. These member names say nothing about what each dataset is. They also pin the tests to the module exposing its datasets as public fields. The other test files are moving the same way: the house tests, the main-window tests and the data-module tests now go through accessors such as houseRegister(), houseList(), tenantRegister(), payeeRegister(), billList() and receipts(). The module also reports to the bill page through signals rather than installed callbacks. This file has to follow or it stops compiling once the fields go.

The mapping is direct. ADOZH becomes tenantRegister(), ADOF becomes houseRegister(), and ADODS2 becomes houseList(). I keep the calls as they are, locate on "地址" or "租户名称" and the shown() helper, and only swap how the dataset is reached. The accessors return Dataset&, so locate and field work unchanged. I could keep a local alias per test, but tests naming the module's own accessor read better and match the house tests. Nothing in this file touches the callback setters or ADOF_M, so the signal and command-text changes elsewhere don't reach it.

The behaviour under test must not move. quotedAddressFromHouseToTenantToBill still selects the quoted address on the bill-side list and expects 王五. deletesRefreshTheOtherRegistersChoices still selects C303 in the house register before deleting, then expects ComboBox3 to drop it. billBeingWrittenKeepsItsHouse still starts from B202 on the house list. Each accessor must return the same underlying dataset every call, not a fresh copy, or the selections won't carry over to the pages. That is the real point to confirm when these tests run.